Uploading a new avatar can leave a user with no avatar at all. The old avatar file is deleted before the new one is written. If the write then fails, the user record still names a file that no longer exists. A write that fails partway can also leave an empty dated directory behind. What is wanted: a failed upload leaves the old avatar and the record exactly as they were, with nothing new left on disk. A successful upload replaces the old file, except when the new one ends up at the very same path.

Right now postavatar takes the user's avatar_hash and avatar, removes the old file with removeUploadFile, and clears its directories with removeUploadDirectories. Only after that does it call storeAvatar. If storeAvatar returns "", the handler answers "r" 0 and stops, so the record still points at a file that is already gone. storeAvatar itself calls ensureDirectory for the dated directory. On a failed write it returns "" and leaves that freshly made directory in place.

My plan is to store the new file first and delete the old one only once storeAvatar has returned a path. writeUploadFile now writes to a temporary file and renames it into place, so a false result should mean nothing is left at the target path. That leaves storeAvatar with one job after a failure: call removeUploadDirectories on the path, which drops any dated directories left empty. Directories that still hold other files stay. I also update the comment to say that nothing new survives a failure.

The ordering creates one edge case. avatarPath depends on the date, the uid and now. An old avatar stored in the same second therefore has the same path as the new one. After the rename that path holds the new file, and deleting "the old one" would delete the new avatar. So the cleanup is skipped when path equals oldAvatar.

Tests should check three things. First, a failed write keeps the old file and leaves the record's avatar unchanged. Second, a failed write leaves no new file and no new empty directory. Third, two uploads in the same second leave the second avatar on disk. It is also worth checking that a normal replace still removes the old file and its emptied directories.